`quillon-cli schema validate` ignores the `format` keyword, so data such as an email field holding "not-an-address" passes format rules without complaint. The schema screen can check formats, but the command line offers no way to ask for it. Add a `--formats` option to `schema validate` that also enforces `format` and reports those failures. Without it, the output and exit status should stay as they are now, so existing scripts keep working.

Today `run_validate` parses its arguments with only the `schema` option declared. It reads the schema and the data, then calls `validate_texts(*data, *schema)` with no options. The exit codes are 0 for valid, 1 for invalid and 2 for bad input. Format checking therefore cannot be switched on from the command line. I plan to declare a boolean flag `formats` as the third argument to `parse_args` and pass `ValidationOptions{parsed->flag("formats")}` into `validate_texts`. I am assuming the overload that takes options and that struct's field order exist or are being added in the validation code; I still need to check both. A plain flag keeps the default unchanged, so checking formats stays opt-in and current callers see the same results. Adding it to `parse_args` should let it appear anywhere among the arguments, including between `--schema S` and DATA. The usage string and the header comment both need to show `[--formats]`.

Tests should pin down that the same schema and data give different output with and without the flag. Without it there is one error. With it, the email error shows up, and an error from a `contains` whose subschema checks `format` shows up too. The exit status is 1 in both cases. The test also covers schemas that use `$ref` into the schema library and a remote `$ref`, which is reported as unresolved and never fetched. The exit-status and usage-error paths are not changed.